When the erasure standard is changed from another page, for example the wipe-disk page's standard chooser, the file eraser page keeps showing the old standard in its header until it is rebuilt. That misleads the user about how files will be erased. The label should follow the current standard at all times.

Today FileEraserViewController::buildHeader calls refreshStandardLabel once, when it builds the header, and nothing calls it again when the stored level changes. Now that the wipe-disk page gets its own settings button to choose the standard, the file eraser page can sit in the background with a stale label. The level is written through UserDefaults::setEraserTimes, and that is also where a process-wide EraserStandardNotifier emits standardChanged. I connect that signal to refreshStandardLabel in buildHeader, with this as the context object, so the connection goes away with the controller.

Re-reading only in showEvent is a possible alternative, but it would miss a change made while this page stays visible, for example from a chooser in a separate window. A signal covers both cases. refreshStandardLabel has to be callable again without harm, which it probably is, since it only sets text. A test should change the level through UserDefaults and then check that the label text updates.